The yt-dlp probe mode pulls the video list out of a catalogue search result by reaching into the result's variant directly. Other modes need the same step. Pulling the videos out should happen one way, in one place, so that every mode reads results the same and a change to the result's shape is fixed in one spot.

Right now run_probe_ytdlp calls std::get_if on found->value to look for a CatalogueResult::Videos alternative. Then it reads list->videos into a const std::vector<Video>&. If the variant holds something else, it prints "unexpected result variant" and still returns success. So this mode knows the layout of CatalogueResult, and any other mode that wants the videos would repeat that get_if dance.

I'm adding a shared helper, videos_of, next to the other mode helpers. It takes a CatalogueResult and returns a pointer to its videos vector, or nullptr when the alternative isn't Videos. Returning a pointer rather than an optional copy keeps it cheap and keeps the existing null check in the probe working. The probe then binds videos to *list. Behaviour should stay identical: the same null path, the same listing up to kResultsListed. A test should pin down that videos_of gives nullptr for a non-Videos result and the exact vector otherwise.